A few source lines in the SIMD scanning code, in this file and in the related keyword-scan, substring-finder and test files, run past the project's column limit. They need to be wrapped to fit so the files match the house formatting, without any change in behaviour.

In holds_surrogate, the declaration of the mask is one long line. It picks between a 16-bit broadcast of 0xF800 and a 32-bit broadcast of 0xFFFFF800 depending on u.kind, and it runs well past the width the neighbouring lines keep to. The same kind of overlong line appears in count_keyword_matches, in the signature of SubstringFinder::find and in the loop header of plain_unit_count in the tests. This is purely a layout problem. The values, the conditional on kind == 2 and the later compare against the 0xD800 pattern all stay as they are.

I break after the `=` and indent the ternary as a continuation. Splitting the ternary itself across arms would make the two widths harder to compare at a glance. In the keyword counter, naming the pair compare as its own local reads better than nesting it inside the andnot. Nothing new needs testing. The existing surrogate and keyword tests should pass unchanged, and that confirms no behaviour moved.